The diffuse-field correction covers too little of the band. Above 14 kHz it holds the 14 kHz value, so the top of the head responses goes uncorrected, and it may never move more than 12 dB from its 1 kHz level. Its shape is also built bin by bin and joined with straight lines on a linear frequency grid. That gives a curve that is coarse at low frequencies and needlessly detailed at high ones. The correction should follow the measured diffuse-field power up to 20 kHz, or up to a safe margin below Nyquist at lower sample rates. It should allow a wider range and be smooth on a logarithmic frequency scale.

Today `correction` smooths the power over a third of an octave for every bin of the 1024-point grid. Bins below 150 Hz use 150 Hz as their centre. It turns each smoothed value into an inverse level in dB and interpolates linearly between bins. The returned magnitude clamps the frequency to the range from `lowestCorrected` to `highestCorrected` (150 Hz to 14 kHz). It also clamps the level to within `range` (12 dB) of the value at 1 kHz. So everything above 14 kHz gets a flat copy of the 14 kHz correction. Linear interpolation on bins also puts a kink at every bin, and that shape is poorly matched to how the smoothing is defined in octaves.

My plan is to evaluate the same third-octave smoothing at nodes spaced a sixth of an octave apart. The nodes run from 150 Hz to the smaller of 20 kHz and 0.45 times the sample rate, and I interpolate between them with a log-frequency curve. The project already needs `LogFrequencyCurve`, which the room model now includes too. Using it here puts both equalisers on the same footing. I'll check whether it interpolates linearly in log frequency and holds its end values outside the nodes. That should hold the low and high extremes in place of the old explicit frequency clamp. The window test and the nearest-bin fallback stay as they are. I take the reference from a curve over the raw node levels at 1 kHz. Then I clamp each node to within 20 dB of that reference before building the final curve. If the interpolation cannot overshoot, clamping the nodes bounds the whole curve. I'll confirm that in the curve's code.

There are a few edge cases. The 0.45 factor keeps the top node clear of Nyquist at 44.1 kHz and 48 kHz. I also need to see what `nodes` does when the upper limit falls close to or below 150 Hz. An empty or single-node curve must not crash or divide by zero. Widening the range to 20 dB is only acceptable if `MinimumPhase` still accepts the result. Its new check for a range of more than 100 dB and its cepstrum aliasing check should both be comfortable with a smooth curve of bounded range. A smooth curve of that kind should alias less than the old bin-wise one.

Tests should pin down several things. A feature above 14 kHz should now appear in the correction, where before the value was held flat. Levels should stay within 20 dB of the 1 kHz value. The correction should be flat below 150 Hz and above the top node. It should build at 44.1, 48 and 96 kHz, and pass through `MinimumPhase` without throwing.